Colour components outside 0–255 passed to `nearest_256` can produce wrong results or read beyond the colour-step table. For example, values like 300 or `INT32_MAX` can come from script input. An out-of-range component should count as the nearest end of the range, giving the same terminal colour as 0 or 255.

Right now `nearest_256` hands each component straight to its `level` lambda. Any value of 48 or more but under 115 maps to 1, and from 115 upward it maps to (v - 35) / 40. That keeps 255 at level 5, but 300 gives 6 and `INT32_MAX` gives something huge. The result is then used to index the six-entry `steps` table and, probably, to build the cube index. Negative values and `INT32_MIN` fall under the 48 branch and end up at 0. The rest of the function probably compares the original components against candidate colours too, and arithmetic near `INT32_MAX` there could overflow.

So I clamp r, g and b to 0–255 with `std::clamp` on entry, not inside `level`. That way every later use sees a value in range, and the source file needs `<algorithm>`. The tests should pin down three cases. `INT32_MAX`, 0, 0 gives 196, the same as pure red. A mix of 300, -5 and `INT32_MIN` also gives 196. All three at `INT32_MAX` gives 231, like white. The test file needs `<cstdint>` for the limits.